The amplifier simulator (UdpAmpSim) still talks to the operating system directly. It opens and binds its socket, wakes its thread, waits with a time limit and reads datagrams through POSIX calls and an eventfd, while the editor's connection already uses the shared datagram layer. So the simulator does not build where those headers are missing, and its socket behaviour can drift from the editor's. It should use the same layer and behave as it does now: bind its own address on the shared port, answer senders, announce, fire delayed replies on time, and stop promptly when destroyed.

Today the constructor creates an AF_INET datagram socket, sets SO_REUSEADDR and SO_BROADCAST, fills a sockaddr_in with inet_aton on options.bindAddress and binds it. It also opens an eventfd that the destructor writes to so the thread leaves its poll. The loop polls both descriptors with a timeout taken from the earliest delayed reply, then reads one datagram with recvfrom and MSG_DONTWAIT. sendTo builds its own sockaddr_in. Only the announce address already goes through systemDatagramPlatform().resolve. The result is that the file mixes two ways of doing one job and pulls in arpa/inet.h, poll.h, sys/eventfd.h and unistd.h.

The shared layer lacks two things the simulator needs. Its waitReadable blocks forever, and the simulator has to wake up for delayed replies. The wake descriptor is also handled by hand in both places. So I am moving the poll logic into a free waitReadableFor(fd, wakeFd, timeoutMs) that returns a new Wait::timedOut when poll returns 0, with waitReadable calling it with -1. I am also wrapping the eventfd in a small WakeSignal with signal, drain and descriptor. UdpConnection switches to WakeSignal too, and its switch needs a case for timedOut, which cannot happen with no limit but must still compile cleanly. The simulator gets a platform member, net, and a WakeSignal, wake. I prefer this to keeping a private poll in the simulator, because the shared wait already retries on EINTR and treats a pending ICMP error as something to clear, not as a failure.

Some behaviour changes at the edges. bound is now false if the socket cannot be created, the bind address does not resolve, or setting the options fails. Before, an unparsable address left the zeroed sin_addr in place and bound to any address. I think refusing is better, since several simulators share port 3456 on one host, each on its own address, and a silent wildcard bind would collide with them. The destructor closes fd only when it is valid. In the loop, anything other than readable (timedOut, woken or error) just goes round again and rechecks stop and the delayed queue, as the old "poll <= 0 or no POLLIN" test did. I clamp the length passed to handle to the buffer size in case the platform reports a longer datagram than it copied.

Some things still need a look. I need to confirm that setOptions(fd, true) really enables both address reuse and broadcast, because the simulator announces. I need to confirm that net.receive does not block, as MSG_DONTWAIT guaranteed before. I also need to confirm that the addresses from resolve and receive, and the one sendTo expects, are all in the network byte order that handle and sendTo used as s_addr. Whether net is the system platform or an injectable one follows from the header, which has to declare the members and drop the old wakeFd.

The test peer used beside the simulator gains Winsock branches. It swaps inet_aton for inet_pton and moves to a receive helper, so the helpers compile off Linux too. That is probably part of the same porting effort.

Tests should pin down that two simulators on different addresses both bind the same port. They should also check that a request gets a reply addressed to its sender, that delayed replies still arrive near their due time (the timeout path), and that announcements reach announceTo. Destroying the simulator must return promptly through the wake signal. A bad bind address must leave it reporting unbound instead of binding everywhere.